An input rule with a very small interval, such as Every: 1e-12, makes the cell loop over every missed arrival one by one. It then asks the server to wake again almost at once. Catching up over a long gap should take one step, and wake-ups should stay bounded in wall-clock time.

Today, in Cell::apply_input_rules, once a rule's arrival is due, the cell raises the pin. It then advances next_arrival[r] with a while loop that calls after() once per beat until it passes now. With every_s at 1e-12 and an hour of elapsed time, that loop runs an enormous number of iterations. Even the first arrival it lands on is a tiny sliver past now, so the scheduled wake-up comes right back and the server barely sleeps.

I plan to replace the loop with arithmetic. I take one beat as after(now, every_s) - now and clamp it to a floor of one millisecond of wall time. Then I jump next_arrival forward by ((now - next_arrival) / beat + 1) beats. Missed arrivals still collapse into one part, and the next arrival stays strictly after now.

The test builds a cell with Every: 1e-12 and steps an hour. It checks that pin 12 reads 1, and that next_wakeup() lies between t0+1h and t0+1h+1ms.